The test harness and the benchmark each load the engine libraries by hand with dlopen and dlsym, and each fills zero-initialised command records field by field. The two copies can drift apart from each other and from how the zip component calls the engines. Both should go through one shared way of loading and calling the engines, so the tests exercise what the component really uses.

Today EngineHarness stores zipLibrary_ and unzLibrary_ handles and the resolved zipExec_ and unzExec_ pointers. Its constructor dlopens libzipengine.so and libunzengine.so from TARNWICK_APP_DIR and throws when an entry point is missing. Its destructor dlcloses both. The benchmark repeats the same loading with its own Symbol helper. Both also build the add and extract records by hand: Version, marker, Quiet, Level 9, JunkDirs, Grow, NoDirEntries, and so on.

I'll move the loading into a shared EngineClient that is built from the app directory and reports loaded() and error(). I'll also add BasicAddRecord and BasicExtractRecord builders that take the archive name, the specs, the count, the callback and the caller. The harness then keeps a client_ member and loses its destructor, because the client owns the handles. Its constructor still throws when loading fails, now with the client's error text. The benchmark keeps setting OverWrite itself. Existing tests should still pass, and a load failure should still show up as an error that names the cause.